The pane container, and several other windows, manage GDI handles by hand: fonts, pens, DCs and paint sessions are each released with a separate cleanup call. These are easy to miss on an early return, and the font member is freed manually. GDI objects should be released automatically and reliably.

Right now CPaneContainer keeps its title font as a raw HFONT. OnCreate fills it from CreateSystemMessageFont and OnDestroy deletes it by hand. TitleHeight pairs GetDC/ReleaseDC with SelectObject and a restore. DrawTitle selects the font and restores it afterwards. OnPaint pairs BeginPaint with EndPaint, and OnDrawItem creates a pen, selects it, then restores and deletes it. Every one of these pairs is fragile. The splitter and the WEMF decoder's private GdiResources struct repeat the same pattern, so I'll move all of them onto shared holders in framework/GdiHolders.h: GdiObject, WindowDc, PaintDc, SelectedObject and EnhancedMetafile.

In this header I'll make font_ a GdiObject<HFONT> and include the holders header. The selection "font_ or else DEFAULT_GUI_FONT" now appears in both TitleHeight and DrawTitle, so I'll put it in one private TitleFont() helper. OnDestroy still resets the font explicitly, because the window can be recreated.

Destruction order matters. A SelectedObject has to restore the old object before its DC is released, and the pen has to outlive its selection, so each holder must be declared before the selection that uses it. Tests should check that the pane paints its title the same as before, and that the GDI object count stays flat across repeated create/destroy and paint cycles.